Pointer and reference declarations are written inconsistently across the code. The document loader, the drawing code, the test helpers and the document tests all put the `*` or `&` next to the variable name, as in `const char *what` or `DocSpec &d`. I want them bound to the type instead, as in `const char* what` and `DocSpec& d`, with every file following the one rule. This is purely a formatting cleanup and must not change behaviour. Once it is done, diffs and reviews stop catching on spacing noise, and new code has a single style to follow.

Right now the document tests declare pointers and references with the sigil hugging the name. That covers `const char *what` in the `Case` and `BadFile` structs, `void (*change)(DocSpec &)`, `TGeomObject &o = doc[1]`, `const uint8_t *img`, the `PrintTo` overload taking `const BadFile &b, std::ostream *os`, and every lambda in the `BadFiles` and `GoodFile` tables, which take `DocSpec &d`. The test helper header, the document loader and the drawing code do the same. The code is correct. The problem is only consistency with the style the project wants, which binds the sigil to the type.

There is no functional cause here. This is a spacing change. Most of the churn in this file is in the table of refused files, where each lambda parameter moves from `DocSpec &d` to `DocSpec& d`. The multi-line lambdas keep their bodies and their line breaks exactly as they are.

I could edit by hand, but with this many occurrences hand edits drift. The better way is to set the formatter's pointer alignment to left and reformat the affected sources. I'll say "probably" about the exact setting, since the formatter configuration still needs a look. What I have to make sure of is that the only thing the reformat touches is the sigil spacing. That means no line rewrapping and no reordering of includes. Looking at the changed lines, the long lambda entries such as "file ends inside an object's fixed part" keep their existing wrap, so the column limit is not being pushed past.

A few spots need care. The function-pointer member `void (*change)(DocSpec&)` keeps `(*change)` unchanged, because the star there belongs to the declarator grouping. Only the parameter's `&` moves. The `reinterpret_cast<char *>` in the loader becomes `char*`. The deleted copy operations in `GuardScope` become `const GuardScope&` and `GuardScope& operator=`. Range-for declarations such as `const auto& entry` and `const char* p` follow the same rule. Comments and string literals stay untouched, including the "1 → 9 → 4 → 1" note. Nothing about semantics can change, because whitespace around `*` and `&` is not significant in C++.

Other files in the project probably carry the same pattern. I'd rather run the formatter over the whole tree in the same pass than leave a mixed state behind. The loader, the drawing code and the test helpers with `PutU16`, `AddU16`, `ImageBytes` and `DocumentBytes` are already part of this sweep. Any remaining sources still need checking.

No new test is warranted, because behaviour is unchanged. What matters is that the existing suite still builds and passes with identical results. That suite includes the parameterized `RefusedDocument` cases with their `DocCheck` expectations, `FilesThatMustLoad`, the image length and offset checks, the save and recent-file tests, and the fuzz-seed writer that is skipped when `DREX2D_SEED_DIR` is unset. A formatter check in CI would pin the style down so it does not regress. The useful property is that running the formatter again on the result produces no further changes.